Today the main dialog keeps no record of what the operator did with the device. Start-up reads, calibration reads and writes, waveform writes, triggers, frequency sets, preset selections, exports, and definition file loads and saves leave at most a message or a status line, and that disappears with the next action. We want each operation, with its outcome, kept in a persistent operation log at a default location that an option can override. A failed request or an exception reply should also show on the status line, so that failures can be traced after the fact.

The constructor builds the Modbus master and the sequencer and has nowhere to record anything. OperationEnded ignores its Outcome entirely: it marks the action ended and hides the progress bar, trusting that a status line or message already said what happened. The handlers that start sequences, such as OnInitDialog, the F4 release in OnTimer, OnCalibrate, OnTrigger, OnSet, OnWriteWaveforms, OnPresetClicked and OnExport, call the sequencer directly. Once one of them returns, nothing remembers which action was started, so there is nothing to pair the outcome with.

My plan is to hold the log as a member, built in the initializer list after m_options. It uses operationLogPath when that is set and COperationLog::DefaultPath() otherwise, so tests can point it at a temporary file. Every entry point calls a NoteAction just before starting its sequence. OperationEnded, which every kind of outcome already passes through, then writes the noted action together with its outcome. I would rather do it this way than log inside each handler, because only OperationEnded knows how the action finished. For requestFailed and exceptionReply I also set the status text from FailureStatus. File load and save never go through the sequencer, so they log directly with either a fileError or a done outcome. To allow that, the load body moves into LoadDefinitionFrom.

OpenCalibrationDialog is the awkward case. It runs after the calibration read has already ended and logged itself, so I set m_strAction to "Write calibration" directly rather than queuing it. If StartWriteCalibration refuses, the stale label is harmless, and I should check that nothing is logged for it. Tests should pin down several things: the override path, one entry per operation with the right label and outcome, the status text on the two failure kinds, and the read entry followed by the write entry when the calibration dialog writes.